The settings sheet and the application menu both reach for the process-wide updater singleton when the user asks to check for updates. That hardwires them to one global, so the windows and views cannot be handed a different update checker, for example in tests. The checker should be passed in explicitly by whoever builds the window.

Right now MainWindow builds the settings sheet with makeSettingsSheet(monitor, this). The sheet's fill lambda hands SettingsView a closure that calls VannicUpdater::shared().checkForUpdates(). LocalSettingsTab also pulls its tooltip from VannicUpdater::shared().checkDescription(), and AppCommands connects its menu action to the same singleton. The setUpdateChecker hooks exist, but the tooltip still goes straight to the global, so swapping the closure is not enough. I'll thread an UpdateCheck reference through all of these instead: the MainWindow constructor, makeSettingsSheet, SettingsView, LocalSettingsTab and AppCommands. Holding a reference rather than a std::function covers both the check and the description. It also removes the null-callback guard in the button handler.

The header comment states that the checker outlives the window. That matters because the sheet's fill lambda captures updates by reference and builds the view later, on first open. Every caller that constructs MainWindow or AppCommands probably needs updating to pass the real checker, and that still needs a look. A test should build MainWindow with a fake UpdateCheck, open settings, click settings.local.check-updates, and confirm that the fake received the call and that its description appears as the tooltip.